The app headers sit in one flat directory. Binding, notebook, documents and desktop concerns are all mixed together there, which makes the layer hard to navigate. I want them grouped into subdirectories by concern. Platform directory lookups such as the configuration and cache locations should come through a desktop abstraction rather than free functions. The GTK entry point and the shells must keep building against the new layout and keep finding the same webview data, cache and instance locations.

Right now the GTK main includes the method table, notebook and config-path headers straight from the flat app directory. It calls the free functions tovrel::app::configDir() and tovrel::app::cacheDir() in two places. In desktop(), configDir() decides whether the webview gets persistent storage at all. If it returns a path, dataDirectory becomes config/"webview" and cacheDirectory becomes cacheDir()/"webview". In main(), the same optional config directory is what claimInstance uses for the one-instance check. The free config-path functions are moving behind a desktop object reached through platformDesktop(), and the headers are moving into binding, notebook and desktop subdirectories. That means this file has to follow: its includes change, and both call sites go through platformDesktop().configDir() and platformDesktop().cacheDir().

I am keeping the optional-config guard exactly as it is. When no config directory exists, the webview stays without persistent storage, and the code still goes past the one-instance check block. I am not caching a reference to the desktop object here. Each call site stays a direct swap, so nothing about how values are computed changes.

The other shell sources need the same include updates for service.h and shell.h. Any remaining users of the old config_paths.h still need a look. A test should confirm that the webview directories and the instance claim still resolve under the same config and cache roots as before.